The helper that builds a JPEG straight from the codec, with a chosen size, density, progressive or grayscale mode, restart interval and extra markers, exists only inside this one test file. Other tests now need the same kind of source file, including one made with optimized Huffman tables. The helper should be usable from any test and able to produce both standard-table and optimized files.

Right now this test file defines its own SourceLayout struct and a local MakeJpeg. MakeJpeg renders MakePhotoLike's picture top-down, fills TCompressParams from the layout, writes each requested marker, then compresses the scanlines. It always keeps the codec's default Huffman handling. Other tests, probably those for the new optimize and compare commands, need source JPEGs of exactly this kind. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared testing header next to MakePhotoLike.

The shared version keeps every field and default as it is and adds an optimize flag, which maps to params.optimize_coding and defaults to false. Existing callers therefore still get standard tables. The header needs the jpeg_compressor include, along with span, utility and vector, and the function has to be inline. In this file I delete the local struct and function and bring in testing::MakeJpeg with a using declaration. Code that names SourceLayout without qualification still needs a look, because the struct now lives in qvx::testing. The existing tests here, such as the ones built on LeadingMarkers, should keep passing unchanged. That shows the move did not change the bytes the helper produces.